When the destination folder is typed with "/" separators, mixed or trailing separators, "." or ".." parts, or a drive-relative form like "D:dst", the computed destination names do not match the folder the copy really writes to. The invalid-name fix can also alter characters inside the user's chosen folder, for example turning "Z:/media" into something else. Names should always be built on the full form of the folder, and only the part below that folder should ever be cleaned.

Today ComputeDestNames passes the options straight to DestNameFor, so the folder text goes into every FileName just as it was typed. FixInvalidNames takes only an InvalidCharAction and runs CleanInvalidName on the whole name. That means "/" in "Z:/media/stick/dst" is treated as invalid and deleted or replaced, and "D:dst" never becomes the real folder under the drive's current folder. I will resolve the folder once, through platform::fullProgramPath, and fall back to the typed text when it names no drive. Both functions then build on that full form. FixInvalidNames now takes the NamingOptions, which gives it both the folder and invalidChars, so call sites and tests change with it.

CleanInvalidName takes the folder. It joins the folder with "\\" and collapses repeated backslashes the same way DestNameFor does. It keeps that prefix as it is and cleans only the rest, using PathForm::BelowFolder. A name that does not start with the folder is checked whole. The user picked this folder, and it may already exist, so cleaning it would send files somewhere else. A test should walk through slash, mixed, trailing, dot-dot, "D:dst" and bare "D:" inputs. For each one it should check the full folder prefix and that exactly one name gets cleaned.